Saving a new record runs a database look-up for every duplicate check in the validation, even when the table already has a unique key on exactly those columns and the generated insert would refuse the duplicate by itself. That is one extra round trip per checked field for every record saved, paid on the common path where nothing is duplicated. The redundant look-ups should be skipped when the insert already guards them. The messages the user sees must not change: same text, same kind, same ignorable flag, same order. That holds whether the record is refused for its duplicates alone or together with other faults.

Today ValidateRecord walks the commands, and for each one with voCheckDuplic or voForeign whose field has a value it builds the conditions and select fields inline. It then calls RunLookup and adds ReferenceMissing, CodeReplaced or DuplicateValue messages. For a plain insert through CreateSQLInsert, a duplicate check on columns that a unique index of the same table covers is answered twice: once by the look-up, once by the engine at the insert. I want to drop the first answer in the success case and bring it back only when it is needed.

First I move the body of the loop into LookUp, with the condition building split into lookupConditions so that the values are optional. Before calling LookUp, LeftToInsert decides whether the command may be deferred. It may only when the saver sets InsertGuardsUniqueKeys, the state is Insert, and the command is a pure duplicate check. It must not be foreign, auto-increment (that path renumbers the code), or ignorable without voKey. It must also be on this dataset and against this very TableName. The columns then have to match a unique key exactly: ID_EMPRESA/ID_FILIAL when the company scope applies (and only if the record holds the current company or branch), plus each condition column. Each of these must be a data field the insert writes and must not be null. A null or off-scope company would make the key compare something different, so I bail out there.

The unique keys come from rdb$indices joined with rdb$index_segments. I take only active unique indexes without expressions and cache the result per connection and table. If reading them fails, I treat the table as having no keys, so nothing is deferred and behaviour falls back to today's.

Deferred commands are remembered with the number of messages standing before them. If the record ends up with messages anyway, RunDeferredLookups replays them: it clears the errors and re-adds them, inserting each deferred look-up's output at its recorded position. The list then reads as if validated in one pass. ValidateRecord does this itself when errors exist at its end. The saver does it again after text faults and beforePostHandler, since those can add messages later. When the insert itself throws, ListDuplicatesRefused checks the gds codes 335544665 and 335544349. Only then does it run the deferred look-ups, and it reports whether any message appeared. If one did, the saver throws SilentAbort. Otherwise it rethrows the database error. I clear m_deferred in SetCommandState and at the start of each validation so that stale entries never run.

On the saver side, PostRecord sets the flag only for a new record without an insert procedure that has parameters. A scope guard resets it, because the flag must never leak to a later ValidateRecord from elsewhere. WriteInsert wraps CreateSQLInsert in the catch described above.

I prefer this to simply catching the constraint error and mapping it to a message. The engine's error names an index, not our command or control. It also stops at the first violation, so with two duplicates only one would be reported. Re-running the real look-ups keeps the exact messages, controls, kinds and ignorable flags.

A test should use a two-company table with a unique key on company plus code. Each case compares the plain ValidateRecord messages with those of a save through the generated insert. It should cover a duplicate primary key alone and with a missing required name, a duplicate sigla alone and after the name message, both duplicates together, and another company's sigla that saves. In each failed case it should check that the messages and their order, kinds and ignorable flags match, that the state stays Insert, that no wait cursor appears, and that no row or log is written.